A backup copied into another database currently takes every table's rows, even when only some tables are selected for an incremental copy. It also ignores the configured delay between statements and mishandles statements replayed from a log that carry their own default database. The copy should honour the table selection, the delay, and log statements.

Today CBackupToDatabaseCallBack only overrides OnSqlText and OnProgress. Every statement the backup engine hands to OnSqlText is run or queued, depending on BatchSize, with ExecuteOne and ExecuteQueued. Nothing tells the engine which tables' rows the destination wants, so an incremental copy pulls rows of all tables. Log statements come in with an optional default database, and this callback has no way to receive that. I want to override TakesRowsOf so the engine can ask per database and table and get true only for the selected tables. I also want to override OnLogStatementText so log statements get their default database into account.

Both OnSqlText and OnLogStatementText end up running or queuing a statement that passed the filter. I'll pull that shared step into a private Keep(text) that returns nonzero to go on, instead of copying the batching logic. That step is also where the options' Delay belongs. I'll add StatementDelay in milliseconds, with 0 meaning no pause, and sleep before each statement taken. Skipped statements get no pause. The caller has to set StatementDelay from the options, and the engine side probably needs a look to confirm it calls TakesRowsOf and OnLogStatementText. Tests should cover four things: unselected tables bring no rows, the delay is applied only to statements actually taken, queued batches still stop at a failure, and log statements with and without a default database land correctly.